The library is meant never to hold more reply bytes than its bound, dropping the oldest replies first. When many small replies are held and a reply then arrives in large fragments, one fragment can push the total well past the bound. Dropping just one old reply per fragment cannot bring it back under. The bound must hold after every fragment: as many of the oldest small replies go as it takes, the newest stay, the large reply comes through, and kept sessions are not ended. The existing tests only cover replies of similar size, so this case also needs a test.

The existing tests in this suite check that the library holds at most its bound, keeps the newest replies and drops the oldest, whether they come from one request or many. They do this with replies of similar size. In that setting, dropping one old reply for each arriving one keeps the total under the bound. That assumption fails when the arriving piece is a large fragment and the held replies are tiny. The eviction probably stops after one drop, or otherwise does not keep going until the total is back under QV_MOST_HELD_REPLY_BYTES. I still need to check the drop path in the library itself. The fix belongs there: keep dropping the oldest held reply while the total is over the bound. It must never drop the reply that the fragment is joining, since that reply is the newest.

To pin this down, I am building a setup where one fragment's size dwarfs each held reply. There are 40 kept-session requests, each filled to QV_MOST_REPLIES_PER_REQUEST one-byte replies with sequence numbers counting up from 1000. After that comes one more kept request whose reply (sequence 50) arrives in kFragment-sized pieces. I feed fragments until the small reply in the middle of the list is gone. After every fragment I assert that held bytes are at most the bound, naming the fragment number in the failure. The loop is guarded by QV_MAX_REPLY_FRAGMENTS so a broken eviction cannot spin forever. Stderr is captured because the drop is announced once, and that notice is not what this test is about.

Afterwards, the large reply must still be active. The small replies that remain must form an unbroken tail of the list, which shows the oldest went first rather than an arbitrary set. Since every dropped small reply belongs to a kept session, its drop is silent and no request is ended, so qv_kept_sessions() should still be 41.

The file's opening comment lists what the suite covers, so I am extending it to say that a large fragment drops as many old small replies as it takes. Nothing else in this file needs to change.